Walking every story of a document with many sections, such as looping NextStoryRange over headers and footers or resolving story ranges in a loop, gets slow as the document grows. Each step rebuilds or copies the story lists. Any edit anywhere, even typing in one header, throws them all away, and finding a section's header or footer rescans the main part's relationships for each reference. I want story walks and resolves to stay cheap on large, many-section documents and across edits, while still seeing stories appear and disappear correctly after edits that change them.

Today `StoriesOf` keeps a per-type cache in `m_storyCache`, but it clears the whole cache whenever `m_generation` moves, and it hands back a copy of the vector on every call. `m_generation` moves on every edit of any part. So an edit in a footnote or a header wipes the cached header and footer lists, even though those lists can only change when the sections in the main part change. On a miss, `FindStories` calls `HeaderFooterTarget` for every section. That function walks all of `m_package->Relationships(m_mainPart)` for each matching reference, which is sections × references × relationships. The callers in the range code each take that copy by value, and NextStoryRange scans the whole list to find the current story even when its ordinal already points at it.

I want each cache entry to carry its own version, chosen by story type, and not one shared generation. The main text story is always the one main part, so it can use a constant version and never go stale. The header and footer types, `wdEvenPagesHeaderStory` through `wdFirstPageFooterStory`, depend on the main part's sections, so they take a new counter `m_mainEdits`. `Edited` bumps it only when the part is `m_mainPart`, and `SetParagraphText` bumps it alongside `m_generation` when a paragraph split invalidates paragraphs. Every other type keeps using `m_generation`. I still need to check one thing: a header or footer relationship should only appear or vanish together with an edit to the main part. If some path adds a header part without touching the main XML, it must bump `m_mainEdits` as well. I also want to look at whether `m_framesValid` really only depends on the main part. If it does, it should be cleared only inside the main-part branch of `Edited`, so header edits stop forcing a frame rescan.

For the relationship scan, I build an id-to-part map once per `FindStories` call, keeping only rels that are not external and whose target part exists. I pass that map into `HeaderFooterTarget`, so each reference becomes a lookup. `HeaderFooterOfFirstSection` builds the map for its single call. Precomputing keeps the same filtering, so the part each reference resolves to should not change.

`StoriesOf` will return a const reference. An entry is updated in place in the `std::map`, and map nodes don't move on insertion, so the reference stays good until the same type is recomputed after an edit. I'll say that in the header comment: "valid until the next edit". Callers in the range code must bind with `const auto&` and must not hold the reference across an edit. `RangeTarget::Resolve` copies the chosen `Story` out, which is fine.

In NextStoryRange I first check whether the story at the current ordinal still has the same first container, and only fall back to the full scan when it doesn't. If the ordinal is negative, converting it to `size_t` makes it huge, so it fails the bounds check and takes the scan path, and `next` keeps its default of ordinal + 1 unless the scan finds the story.

Tests should check several things. Stepping through the header and footer stories of a many-section document reaches every distinct part once, in the same order as before. Editing text inside a header does not change the header lists. An edit of the main part that drops a section or its reference removes the matching header story. Editing a footnote or comment refreshes those lists. Frame lookups still see frames after main-part edits.